The nesting-depth scanner puts each `if`/`else if` branch body on the same line as its condition. That breaks the project's usual formatting, where a body sits on its own indented line. Reformat the function to match so style checks pass and diffs stay readable. Behavior must not change.

The `nesting` function walks `text` one character at a time. Inside a string, a backslash skips the next character and a double quote ends the string. Outside a string, a quote starts one, an opening bracket or brace raises `depth` and updates `deepest` via `std::max`, and a closing one lowers `depth`. Right now every branch body shares a line with its condition, so it reads differently from code that follows the standard formatter. I am splitting each body onto its own indented line and leaving it without braces. Adding braces would change more than the layout and is not needed.

This is purely a whitespace change, so conditions, the `++i` skip, the pre-increment inside `std::max`, and the `continue` all stay exactly as they are. No other code needs to change. Existing tests on nesting depth, including quoted brackets and escaped quotes, should still pass unchanged. A formatter check would pin down the style.